When another program deletes a machine while a window still has it open, the value-addition writes fail silently. Saving an addition, charging at once and correcting depreciation all return "no error" and write nothing. Correcting an addition's amount goes ahead even though the machine is gone. The user believes the save worked. Each of these writes should be refused with the same "row gone" error that other writes already give for a deleted machine, and nothing should be written for that machine.

Today `saveAddition`, `chargeAtOnce` and `correctDepreciation` all read the machine's money through `money(id, &e)` inside `inTransaction`. They then bail out on `e || !m` and return `e`. When the basedata row is missing, `m` is empty but `e` is still a default `DbError`, so the caller gets success and nothing is written. `correctAddition` never looks at basedata at all. It edits the deptable row even when the machine no longer exists.

I'm splitting the check. A real read error is still returned as it is. An empty optional now returns `DbError::rowGone()`. For `correctAddition` I'm adding a `stillThere` check on basedata by EQUIPMENTID at the start of its transaction. That check has to come before the replaced amount is read, so no deptable edit happens. Using `stillThere` and `rowGone` keeps the wording identical to the other sites. Attachments insert and the StateChanges edit without a change row are getting the same guard in the same pass. Putting the check inside the transaction matters. Checking before it would leave a gap where the row could vanish between check and write.

A data-driven test should cover every case. Each row opens a second connection, deletes basedata, and then calls one write. The test should check that the call returns the row-gone error. For a new addition, deptable must hold no row. For a correction, the stored `addvalue || equipmentmemo` must still read "100.0大修". For attachments and states, fujian and equipmentstate must stay empty. For `chargeAtOnce`, the test should confirm its boolean result and that the error is reported through the out-parameter.